Every wizard step page repeats the same boilerplate: bolding its heading, filling its label texts, and enabling the Back/Next buttons when activated. Each page also runs printer calls through its own wrapper. That duplication should move to a shared step-page base and a common printer-operation helper, so the pages hold only their own behaviour.

Today CIp2Page has two pieces of boilerplate. OnInitDialog bolds item 1124 and sets three label texts. OnSetActive just enables Back and Next and returns true. OnWizardBack takes the sheet by reference from TheSheet() and wraps ReadIpSettings or ReadHostName, depending on the return page, in RunOnPrinter. The other IP and local-time pages repeat the same bold-font, SetTexts and button calls, and the circulation page repeats the same bold-font and SetTexts calls. Now that those pages are built on a StepPage base, which probably does this from per-page data, the two overrides here can simply go. I still need to check that the data for 1124 and its texts 194, 227 and 228 lives in that base's table. Otherwise the heading stays plain and the labels come up empty.

TheSheet() now returns a pointer, so I dereference it. Printer calls go through kpm::workflows::RunPrinterOperation, which takes the sheet explicitly rather than through a page member. A test should check that Back still reads IP settings when the return page is kAddressPage and reads the host name in every other case.